In the matte document, calls that copy or allocate images ignore the status those calls return. The affected calls are CopyFrom when opening, resetting, ending a manual stroke, publishing a run, and copying the original or result out, plus CreateGrey when creating the marks. When one of them fails, for example on an allocation failure, the document carries on as if it had worked, and later steps run on empty or stale images. A failure in these places should stop the operation at once and report the error to the caller instead of being dropped.

The document's image operations all follow the same pattern. CopyFrom and CreateGrey on CCoreImage return a status, and every call site here throws that status away. In Open, m_work is copied from m_original, and then BinarizeAlpha, CommitBaseLocked and TakePrevMatteFromWork run on it without checking whether the copy succeeded. Reset, EndManualStroke, PublishRun's kTooSmall branch, CopyOriginalTo and CopyResultTo all make the same unchecked copy. CreateMarks does an unchecked CreateGrey followed by FillGrey. A failed copy leaves the destination in some unclear state, and the code keeps building on it.

The same ThrowIfFailed wrapper goes around these calls in the editor session, the run pipeline, the brush, the benchmarks and the tests. Using it here too keeps the document consistent with the rest of the code. I could make these methods return a status instead, but that would change the signatures of Open, Reset, CopyResultTo and the others, and ripple through every caller, including the editor session that drives them. These are already void methods whose failures the callers cannot usefully recover from mid-step, so throwing is the lighter change. AssignFrom stays unwrapped, because its result is not used at any of these sites. I am probably right that it returns nothing worth checking, but that still needs a look.

Several edge cases depend on what happens when the exception leaves partway through. In Open and Reset the lock guard releases on unwind, but m_displayed may already have been reassigned, or the displayed image already overwritten, before m_work fails. In CreateMarks, m_marks is emplaced before CreateGrey runs. If CreateGrey throws, m_marks is left engaged but without storage, so the next call would skip creation. I should check whether that matters, or whether I should reset m_marks on failure. In Reset, the m_displayed copy happens before the m_work copy, so a failure in the second leaves the two out of step.

For tests, I want to force CopyFrom or CreateGrey to fail, if the image type allows injecting that. I would then check that Open, Reset, CopyResultTo and CreateMarks throw rather than return normally. The existing MatteDocumentTest cases should still pass unchanged on the success path.